The spool reader zero-fills every byte of its line buffer each time the buffer grows, even though the file read that follows overwrites those bytes straight away. On large spool files, and on lines that force the buffer to grow, this is wasted work on a hot path that runs for every line we process. Growth should cost only the bytes that actually carry data. Seeking, line and piece splitting, and the reported buffer capacity (the reader's memory cost) must behave exactly as they do now.

Right now `SpoolReader` keeps its bytes in a `std::vector<char>`. When `Fill` finds less than `kBlockSize` free after compacting, it calls `m_buf.resize(std::max(m_buf.size() * 2, m_end + kBlockSize))`. Then `fread` writes into the region from `m_end` to the end. Every `resize` value-initialises the new elements, so the fresh tail is zeroed before `fread` overwrites it. On reallocation the vector also copies all of its old elements, including the stale bytes past `m_end` that no longer mean anything. Both costs are pure overhead. Only the bytes in [0, `m_end`) are live when we grow, and the rest is about to be filled from the stream.

I'll hold the buffer as a `std::unique_ptr<char[]>` with a separate `m_bufSize`, and allocate it with `std::make_unique_for_overwrite<char[]>`, which leaves the bytes uninitialised. Growth allocates the new size, copies just the live `m_end` bytes, and swaps the pointer in. I considered keeping the vector and only calling `reserve`, but `fread` would then write past `size()`, which the vector doesn't allow. A vector with a custom default-init allocator would also work, but it is more machinery than one owned array and a size for a buffer whose only users are this class. `make_unique_for_overwrite` needs C++20. The project probably already builds that way, since other code uses `<bit>`, but I'll confirm the flags.

A few edge cases matter. On a fresh reader `m_buf` is null and `m_bufSize` is zero. The growth size then becomes `m_end + kBlockSize`, and the copy has to be skipped when `m_end` is zero so `memcpy` never sees a null source. I'll guard that copy with `m_end > 0`. The compaction `memmove` only runs when `m_begin > 0`, which implies a buffer exists. `Seek` currently uses `!m_buf.empty()` to decide whether the target lies inside buffered data, and that check becomes `m_bufSize != 0`. This keeps the same meaning: no buffer means no fast path. The doubling policy and the `kBlockSize` threshold stay as they are.

Views handed out by `Next` and `NextPiece` already point into the buffer and already go stale when `Fill` moves or reallocates it. That contract doesn't change. The difference is only that the old storage is freed by the `unique_ptr` assignment instead of by the vector.

Everything else is mechanical. Each `m_buf.data()` in `Fill`, `NextPiece` and `Next` becomes `m_buf.get()`: the `memchr` scans, the pointer arithmetic that turns a found LF into an index, and the `string_view` construction. In the header, the member changes type, `m_bufSize` joins it initialised to zero, and `<memory>` has to be included. `BufferCapacity` must return `m_bufSize` now that there is no `capacity()`. That is actually a more honest figure, because the vector's capacity could exceed its size.

Tests should pin down the behaviour that could break. One case is a single line longer than `kBlockSize`, so the buffer grows at least once mid-line; the returned line must match the file byte for byte. This checks that the live prefix survives the copy and that no stale or uninitialised bytes leak into a view. Another is `NextPiece` splitting such a line, including a CR at the cut. For `Seek`, I need one test jumping back within the buffered window without re-reading, and one calling `Seek` on a reader that hasn't filled yet, which must not take the buffered path. A final check is that `BufferCapacity` reports zero before the first read and the grown size after.